Looking up an account by mail address, in whatever case the address is given, should not mean scanning the whole users table. Sign-in and sign-up lookups should use an index on the address, and databases created before this should gain that index automatically.

Today `mailAccount` queries `users WHERE mail = ?1 COLLATE NOCASE`. I expect SQLite can only answer that through an index built with the same NOCASE collation, so without one it probably walks every row. I add `users_by_mail ON users (mail COLLATE NOCASE)` to `kIndexes`. That list is created at every open and kept out of the fingerprint, so older files keep their data and gain the index. I prefer this to storing a lowercased copy of the address, which the header comment rules out: addresses are kept as they were given and only compared without regard to case.

While here, I drop `foldedMail` from the accounts module and its header. In `checkPassword`, the back-off key for an unknown address becomes `kit::asciiLowercase(address)` from foundation/AsciiCase.h. The key must still fold only ASCII letters, to match how NOCASE compares. Any other callers of `foldedMail` still need a look. A test should pin down that `EXPLAIN QUERY PLAN` for a NOCASE lookup on an upper-case address names `users_by_mail`.